The fuzz target that feeds arbitrary bytes through the spectrum.bin stages carries its own small string helpers: a newline counter and prefix and suffix checks. It also keeps several one-use locals for header fields. The project already builds against a standard library that offers all of this, so the extra code is clutter in a file whose job is to state, compactly, what the report and messages must look like for a given header. Please make the target shorter and easier to read. Every property it checks must stay exactly the same, with no change in what it accepts or rejects.

Right now the target reads frame_size, range_size and doppler_size from the header into named locals. It works out with overflow-checked arithmetic whether the header is consistent, and it computes `listed` (capped at 16) and `present` from the remaining bytes. It then checks the report and messages with three anonymous-namespace helpers: `count_lines`, `starts_with` and `ends_with`, all over `std::string_view`. It also keeps a few intermediates, `sample_lines` and a prebuilt `failure` string, each used once. Nothing is broken. The file just carries code the standard already provides, and that code sits between the reader and the actual assertions.

The project probably builds as C++20 already, since the companion tests use `std::bit_cast` and designated initializers. So `std::string::starts_with`, `std::string::ends_with` and `std::ranges::count` over the string for `'\n'` can stand in for the helpers directly. Then the `<string_view>` include can go and `<algorithm>` comes in. I also want to feed `u64_at(data, 24)`, `u64_at(data, 32)` and `u64_at(data, 0)` straight into the overflow builtins and the comparison. Those three locals each appear once, and the offsets read about as clearly as the names. I could write a single generic "count occurrences" helper instead. But a helper named for what `std::ranges::count` already says adds nothing.

The details I have to get exactly right are about types and logic. `std::ranges::count` on a `std::string` returns the iterator difference type, a signed `std::ptrdiff_t`. So the expected line count needs `ok ? listed : present` cast to `std::ptrdiff_t`, or the comparison mixes signed and unsigned. The values are small here: `listed` is at most 16, and `present` is bounded by the input size. For the messages count, `(consistent ? 0 : 1) + (ok ? 0 : 1)` is a plain int, which compares cleanly against the signed count, so the old `0U`/`1U` suffixes can go. The failure-suffix check used to read "ok ? !ends_with : ends_with". That is the same as `ends_with(...) == !ok`, so I can fold it into one equality without changing which inputs pass. `present` still relies on the earlier short-header return, so `size - 48` never wraps. That ordering must stay in place.

Every require message string and every threshold stays as it is: 7 header lines plus a heading plus the sample lines, the "First N spectrum samples:" heading, the "Warning: frame_size " prefix, and the "Cannot read N" suffix. That way a failure still points at the same property. The unit tests for the frame header and the derived sizes are being tidied in the same spirit, and they keep their coverage of padding bytes and wide products.

To verify, the target should build without warnings under the fuzzing flags. A run over the existing corpus should behave as before. The inputs that matter are a header that is exactly consistent, one whose range times doppler overflows, one where the byte count overflows, and one truncated mid-sample. Together those exercise the warning, the short-read message and both line counts.